The test key model can only make keys that all share one full hash, so they stay in a single bucket however large the table grows. Attacker-chosen keys can also agree only in their low hash bits: they crowd one bucket while the table is small, then must split apart as it grows. We need such keys, of a chosen length and chosen number of shared low bits, so the table, map, allocation-failure and fuzz tests can cover buckets that grow past the index threshold and then split.

Today `one_bucket_key(i, blocks)` writes one "di" or "cz" block for each of the low `blocks` bits of i, and every key it makes has one hash. That covers a bucket that only grows. It never covers one that is full of colliding keys and then splits when the mask widens, which is where an index has to be taken apart or rebuilt. I want a second family, `low_bits_key(i, bits, length)`, whose hashes agree in the low `bits` bits and differ above them.

`h17_hash` works base 17, so a key's hash is the head's hash times 17^5 (1419857) plus the hash of a five-byte tail. I put i's digits and '.' padding in the head, so keys differ and their length is fixed. Then I add a tail whose hash, masked to `bits`, cancels the head's term and brings the low bits to zero. To find a tail for any residue, I count in base 68 over the printable bytes from '!' to '~', skipping the capitals. Skipping capitals probably keeps the family stable when the tests look keys up through `other_case`, which still needs a look. 68^5 is far more than 2^20, so every residue is found quickly. I cache one tail table per `bits` in a static array of 21 vectors, so the search runs once per bit count and not per key. Solving each key directly would cost a search per key, and brute-forcing whole keys gives no control over length. The callers need `length` of at least 13 and `bits` from 1 to 20, and a head longer than `length - 5` would be cut short. The header now needs `<array>` and `<vector>`.

Tests should check the bucket split across the index threshold, with `indexed_buckets()` added in debug builds. They should check lookups of absent keys from the family, copies, every failed allocation while a bucket fills and splits, and the hostile-map test with 12 shared low bits. The fuzz source should draw from both families.